The engineering window has several gaps. It cannot show what a running EEPROM run has done, and it cannot stop that run. It has no status line for the controller, no log of bus traffic and message boxes, and no labelled box for the memory editor's byte. Engineers need to watch and control runs and keep a record of what happened.

The control ids header lists every control the windows use, and all of them so far come from the plain window's template. The engineering window is adding its own controls on top of that template. These are a run-state line and a stop button under the progress bar, a status line, a log pane with a save button, and a data label and edit for the memory editor. Each of these needs a stable id so that layout, handlers and tests can find it. I am placing them in a fresh block at 1090–1096, after the macro ids that end at 1085. I am also noting that the plain window's template has none of them, so nothing should expect them there.

Other code relies on that absence. The layout test treats these ids as "own" controls only when FindControl on the main template returns nothing. The sensor-register write now puts its result on kRunStateText. The memory editor's constructor is changed to take its data box as a parameter, probably because only the engineering window has kMemoryDataEdit. Tests should confirm three things. The new ids must not collide with template ids. Each control must sit inside its group, with the run state and stop button in the schedule group and the data label and edit in the memory group. None of them may appear in the plain template.